The port menus and tooltips mix two languages. A chip's menu item is worded in German, deep in the hardware code. The reasons a path is refused for good, such as "not an absolute path" or "holds a control character", come out as English sentences, and a chosen chip's tooltip says "interface found". Everything the user reads about ports should be in German and consistent. The hardware code should say what it found or why it refuses, and leave the wording to the interface. A chip that cannot be read for want of access must still be listed, but not choosable.

Right now `ChipItem` builds the finished menu text itself. A readable chip gets its product, its serial and "– direkt über USB". A chip with `access_denied` gets a German sentence about the missing udev rule, an empty path and `usable = false`. `WhyRefusedForGood` returns English strings instead, and an empty string means "acceptable". `WhyNeverDriven` hands back a `const char*`. So the layer that knows the devices also decides the wording, in two languages at once. The interface can only pass along whatever sentence it gets, which is why English leaks into German tooltips.

I want the hardware side to return facts. `WhyRefusedForGood` becomes a `std::optional<report::ChoiceReason>`. Each refusal becomes a kind: `ControlCharacter`, `BlankAtEnd`, `ChipWithoutSerial`, `NotAbsolute`, or the `NeverDriven` value that `WhyNeverDriven` now returns as an optional. "sim" and a well-formed `ftdi:` serial yield `std::nullopt`. `ChipItem` stops writing text. It fills a `ListedChip` with product, serial, bus and address, leaves `shown` empty, and keeps the rule that a chip without access has an empty path and is unusable. The German words then live in the port library's `Shown` and in a German report file, where a kind can be worded differently for a tooltip, a menu or a message. I could have translated the English strings in place. That would still tie the wording to the hardware code and make a second language impossible, so I keep the data structured.

The callers change with it. In `ListSerialDevices` the `!…empty()` check becomes a plain truth test on the optional, and tty entries set `.chip = std::nullopt` so a tty keeps its `shown` text. Any other caller of `WhyRefusedForGood` or of `PortLineText` still needs a look. The port-line plumbing probably moves to carrying a report rather than a string, and the old `LineText` helper goes away. An unreadable chip may have empty product and serial strings, so the German wording for it has to rely on bus and address alone.

The hardware test should pin the structure, not the words: each chip's product, serial and bus.address. It should also check that the denied chip shows an empty path and is marked unusable, and that a held chip is still listed after the ttys. The menu test should check that the tooltip reads "Interface gefunden" and holds no English words. It should also check that a chip refused for access appears in the menu but cannot be chosen.